The test child runner only records each call and returns a fixed result. Tests for the netmail moderator need the fake editor to write a message file into the path it was given, or to check the screen while the child "runs". Today there is no way to do either.

Right now RecordingChildRunner's Run and RunCommandLine push a Call onto calls_ and return result_, which defaults to {true, 0, 0}. Nothing runs while the child "runs". A test that needs the editor to produce the message file, or that wants to look at the console at that point, has no hook. Doing the work after Run returns is too late, because the code under test reads the file straight away.

I'll add an optional std::function<void(const Call&)> that a test sets through SetAction. Both entry points call it with calls_.back() after recording and before returning result_. It runs only when a test has set it, so existing tests behave as before. Passing the Call lets the callback use the last argument as the editor's target file. I need to include functional. The moderator tests should pin this down: when the editor writes text, that text ends up in the stored message, and when the user leaves at the subject or crash prompt, no child runs.